Loading the transfer handler library is written twice, once for the client request and once for the server. Each copy builds its own default path, resolves the create and destroy entry points, reports failures in its own way and unloads, or fails to unload, on its own terms. The client's copy also drops the reason for a failed load. Parameter names are spelled as string literals scattered through the code. Separately, names that come from peers end up in the handler log unchanged, so a newline or other control character in them can split or fake log lines. Library loading should behave and report the same everywhere, and every log entry should stay one entry.

Right now the server fills a QLibrary member, resolves kCreateSymbol and kDestroySymbol, builds its error strings inline, and unloads in its destructor. The client request creates a raw QLibrary the same way and returns nullptr on failure without logging why. Both compute the default path as the application directory plus kHandlerLibraryName. The base file already holds what the two sides share, so I put one small owner of the library there. Its load takes an optional path, falls back to that default when the path is empty, and keeps the message in an error string using the server's wording: "cannot load the handler …" or "… lacks create or destroy". If either symbol is missing, both function pointers are cleared, so isLoaded, which probably just checks both pointers, stays false. A second call on a library that is already loaded returns true. The destructor unloads, so the server no longer unloads by hand, and the client keeps the object in a unique_ptr and logs errorString.

The literals "endPoint", "logFile", "_protocol", "_version" and "_errorStr" become named constants. These are probably the Key, Value and Inner groups that the server and client now use and that moved into a shared header when the handler's separate keys header went away. That still needs a look to be sure they match the strings the handler reads. localSocket currently appends "Socket" to whatever endPoint holds, so any value forms some key. I map only the client and server values to their socket keys and return -1 for anything else without a lookup. For the two known values the result stays as it is.

In log, the text often carries file and directory names chosen by the remote side. A raw newline in such a name starts what looks like a fresh timestamped entry. Sanitising the whole text would also flatten the line breaks that a multi-line message is meant to have. So I split on '\n', pass each piece through printable, and join the pieces with a newline and a tab. Every continuation line is then indented and cannot be read as a new entry. I rely on printable to escape '\r' and the other control characters. It needs checking that the helper exists where it is declared, or I add it. A text ending in '\n' produces a trailing line that holds only a tab. That is harmless but visible. The single lock shared across the process and the file append stay as they are.

Callers have to change with this. The server's start becomes a single load with m_options.pluginPath, and it passes the error on. serve calls create and destroy through the owner instead. The client's LoadHandler drops its own loader struct and the QLibrary include.

Tests should cover these cases. A bad path gives false and an error string containing the file name and the QLibrary reason. A library missing one symbol gives false with both pointers cleared. Loading twice returns true. An empty path resolves to the default. For localSocket, an unknown endPoint gives -1 and a client or server endPoint gives its stored socket. For log, an embedded newline appears as a tab-indented continuation line, a control character comes out escaped, and each call adds exactly one timestamped line.